The ANSI and Unicode item writers are two separate classes, and each one has its own entry point per item kind. Because of that, every caller, including this fuzzer, has to build both classes and pick between them. I want a single writer type that is chosen by PST format. It should keep producing the same store calls, so the fuzzer and the other users can drive ANSI and Unicode files the same way.

Right now the fuzz target includes both AnsiItemWriters.h and UnicodeItemWriters.h. It constructs one writer of each class and then casts to ItemWriters* based on frame.Scan.PstFormat, so the engine gets the matching writer. The two classes probably repeat the per-kind writing and differ mainly in string layout. The interface exposes seven per-kind virtuals, which is why the harness needed a macro to wrap each one. The plan is to fold all of that into one LayoutItemWriters class that is constructed with a PstFormat and exposes a single Write(kind, ...) method. I will not try to share a base between the two existing classes, because that would keep both types and all seven overrides around.

In this file, the only changes are the include and the two constructions. The ternary that picks between ansi and unicode stays as it is. Other code has to move too. The stage runner and the harness now construct LayoutItemWriters, the harness's StopAfterWriters wrapper overrides the single Write, and the writer tests now call WriteItemOfKind. The writer tests should pin down that each format still emits the same ordered calls as before. I still need to check every other user of the old headers.